When converting with `--reuse OLD`, the output must be byte for byte what a run without `--reuse` writes. That breaks when `--checksum` differs between OLD and the current run. With `--checksum` every entry is stored as a frame carrying a checksum, but entries from OLD are copied in whatever form OLD stored them: as is, or as a frame without a checksum. The reverse case goes wrong too. The "reused" count can also overstate what really came from OLD. Reuse should copy an entry only in the exact form this run would store it, and should report only those entries.

Today `ReuseSource` is built from OLD's path alone. `check_frames` borrows a `PayloadCompressor` from the caller to compress a sample of unchanged entries again and compare them with OLD's frames. After that, `payload_for` copies any entry whose size and decoded resource match the current data. An entry stored compressed goes through `StoredPayload::choose(data, copy)` and an uncompressed one through `StoredPayload::as_is`. Nothing here knows whether the run writes checksums. `reused_` is also bumped before `choose` runs, so an entry that ends up stored as plain data still counts as reused.

The cause is that the form of a stored payload depends on more than the compression level. With `--checksum` no entry is ever stored as is, and every frame carries a checksum. An OLD written without the option can therefore hand back an as-is entry or a frame without a checksum. An OLD written with it can hand back checksummed frames to a run that writes none. The sample check catches some of this, because `check_one` requires the fresh payload to be compressed and identical. But that is a statistical guard over a few entries per class, and it says nothing about OLD entries that were stored as is. The real guard has to be per entry, in `payload_for`.

So `ReuseSource` should know the run's `FrameOptions` from construction. Instead of taking a compressor in `check_frames`, it can own `compressor_` built from the same `frame`. Then the sample check and the per-entry decision cannot disagree about level or checksum, and callers have one fewer thing to keep consistent. Call sites of the constructor and of `check_frames` need updating, and so does the header comment describing what gets copied.

In `payload_for`, when `frame_.checksum` is set and OLD's entry is not compressed, I can refuse before reading anything, next to the existing size check, since it costs no read. The decision after the read goes into a helper, `as_this_run_stores`. An as-is entry stays as is, because OLD found no shorter frame at this level and that has not changed. A frame is refused when `carries_checksum(stored)` differs from `frame_.checksum`. Otherwise it goes through `choose` with `frame_`. If `choose` picks the plain data over the frame, I return nothing and let fresh compression produce the same result. That keeps "reused" meaning payloads that really came from OLD's bytes, so the counter is incremented only when a payload is returned. The `try` still wraps everything, so running out of memory falls back to compressing afresh.

One edge case is a run without checksums and an OLD without checksums at the same level. That should keep reusing everything it did before. At a different level, `check_frames` should still reject OLD wholesale as before, now through `compressor_`.

The test should cover the full matrix: OLD written plain, with `--checksum`, at `--level 9`, and with both, against runs of the same four forms. In every pairing the reused output must equal the fresh archive exactly. Through the library, every payload `payload_for` gives must match the fresh archive's compressed flag and stored bytes. `reused()` must equal the number of payloads actually returned.